When a large workspace is saved, the window stalls afterwards. Millions of fixture save copies are made for the window's heap on one thread and freed on the save thread. The window's heap then has to sort those freed blocks on its next allocations. Preparing and writing a save should no longer leave that cost on the window's thread.

Today FixtureSaveRegister::PrepareNext hands the copying of fixtures to a member sys::OrderedJobs, mCopying, and waits on it. The copies and the makers holding them are therefore made on a thread of their own. The save's thread releases them later. A separate thread alone does not change which heap the memory belongs to, though. The blocks probably still come from the window's heap. When the writer drops them in the millions, the window's allocator pays to sort them on its next allocations. What matters is the heap, not the thread. So I replace the Give/Wait pair with a blocking sys::RunOffMainHeap call that takes the same lambda. The copies then come from the heap the write thread uses, which WorkspaceWriteThread starts through sys::StartOffMainHeap. The thread also calls sys::SortFreedBlocks after releasing, so the next save's copies find that heap tidy.

The register no longer needs the OrderedJobs member or its include. The comment on BeginPreparing has to say the copies are taken off the window's heap rather than on a thread. RunOffMainHeap must block until the lambda returns, since taken, failed and copies are read right after it. I need to check that in its definition. An exception from TakeSaveCopy is still caught inside the lambda. A test should check that PrepareNext prepares at least one fixture, even when the deadline has already passed. It should also check that a failing copy still leaves the earlier ones prepared.